The export options dialog lets mail go to files or to an IMAP server, but calendar entries and contacts can only end up as files. Users who run a CalDAV/CardDAV server such as Nextcloud need a way, in the same dialog, to send calendars and contacts there. The server should use the same user and password as the IMAP account, and the mail choice should not change. The dialog should refuse the choice with a clear message unless the standard output layout is selected. As with IMAP, the password must never be remembered.

Today the dialog's folder group has a choice between two radio buttons. MailsToFolder keeps mail as files and MailsToServer sends it to IMAP. Below them sit the server URL, user, password and CA file fields. The dialog's test for this checks that the password field is disabled while the folder choice is selected and enabled once MailsToServer is clicked. It also checks that every label matches its field. The dialog has no place for a calendar and contacts destination, so they always go to files.

The new destination is independent of the mail choice: someone can keep mail in files and still push calendars to a DAV server. So it should be a checkbox, ToDav, with its own address field, DavUrl. It should not be a third radio button, which would make the two choices exclude each other. The user and password fields are shared between the two servers. That gives a small enablement table, and I want the test to walk through it in order. At the start nothing is enabled. After ticking ToDav, only the DAV address and the shared credentials are enabled. After choosing the IMAP server, both addresses and the credentials are enabled. After unticking ToDav again, only the IMAP side and the credentials stay enabled. Labels must keep matching their fields at every step. I'll express this as a loop over steps, with the assertions inside it, rather than four near-identical blocks. The tab order also changes: ToDav and DavUrl sit between ServerUrl and ServerUser, so the tab-walk expectation gets those two names in that position.

On the rules side, the existing rules object takes the IMAP check callback, and it will also take a DAV check callback from services.CheckDavServer. Check fills in a DavServerAccount next to the mail account. Its own unit tests are being updated in parallel. In the dialog test I only need to see that the whole path works. I stub CheckDavServer to count how often it is called and return an empty string, meaning accepted.

The standard-layout rule matters because of where the calendar and contact files end up. The tooltip says each entry goes into a calendar and address book named after the database, and that naming probably assumes the standard layout. With OutputLayout set to Classic, pressing Ok must not accept the dialog. The prompter must show exactly kDavNeedsStandardLayoutMessage, and the server check must not run, so the count stays 0. After switching the setting to Standard, the same Ok click must accept the dialog after exactly one server check. The test then confirms that DavServer.Url is stored with a trailing slash added, that DavServer.User is "ann", and that MailDestination stays Files.

One more detail is worth pinning down. The choice buttons are wired through typed_then, so that whatever was typed is read back before the state is shown again. Clicking ToDav must therefore not wipe the destination path the user just typed. I check that right after the click. To do that, the loop that connects the choices has to accept ToDav as well as the two radio buttons, which means it should iterate over QAbstractButton pointers.

Persistence follows the IMAP pattern: new settings keys for the checkbox and the DAV address, and none for the password. The existing test already checks that a fresh dialog starts with an empty password field, and that holds for the shared field. Whether the DAV address comes back in a fresh dialog should also be checked in a test, but that can come later.